Today it is hard to tell which inference rules fire on a processed triple, and where each rule lives. Rule selection is spread through big switch-style functions: property_rules, schema_rules, type_rules. The two sides of one rule often sit in different family files. For example, prp-dom's data side is in the property file, but its schema side is in the schema file. I want one place that says, for each kind of incoming triple, which rules fire. I want every side of a rule kept with its family. Derived output must not change. This matters for review and for adding rules safely.

Right now the engine header declares a few coarse entry points per family. property_rules takes the predicate flags, schema_rules switches on the vocabulary predicate, and type_rules runs everything fired by "x rdf:type c". The schema file's switch handles rdfs:subClassOf inline. That one case mixes scm-sco's right-linear join, scm-eqc2, pairs_for_subclass, the scm-dom1/rng1 propagation and cax-sco by the link. By the header comment at the top of the schema file, that file also carries the data side of prp-dom, prp-rng, prp-spo1 and prp-inv1/2 for a new schema triple. So a reader has to trace through three files to learn when prp-dom fires. The rules_class file also hosts cax-sco's typing side and scm-cls/scm-op/scm-dp, which do not belong to class restrictions.

The root cause is that dispatch is buried in the rule code. I want a single table in engine.cpp, Engine::Dispatch, keyed four ways. It maps predicate flags to data sides, vocabulary predicates to schema sides, class flags to typing sides, and vocabulary classes to typing sides. Each entry points to a member function and carries the rule names as a string. Then each rule becomes one or more named member functions, one per premise that can arrive last: prp_dom and prp_dom_rng_by_axiom, cax_sco and cax_sco_by_link, and so on. Those go back to their family files. The header comment has to describe this, and the per-family declarations get regrouped with comments naming what each file holds.

I could keep the switches and just move cases between files. That fixes where the code lives but leaves the dispatch invisible. Virtual rule objects would be heavier and would need state passed around. Member-function pointers of three fixed signatures fit best. DataRule is (index, triple), SchemaRule is (index, triple, flags), and TypingRule is (x, c). They keep direct access to store_, eq_ and the bookkeeping. Dispatch is a nested struct declared in the header and defined in engine.cpp, so its constexpr arrays can take the addresses of private members. That is why I move the flags enums and the helpers into the private section. They were only public for the rule families, and those are now all members. The data members dict_, options_, store_ and eq_ move down with the rest of the state.

Some edge cases need care. Several schema sides share one predicate. rdfs:subClassOf alone runs scm_sco, the svf/avf pairs, scm-dom1/rng1 by link and cax_sco_by_link. Order among them affects only output order, and the table should say so. The early return on s == o and the "if (!base) return" gating in the old subClassOf case now have to be repeated inside each split side that needs them. The kCovered check also has to be kept where cax-sco by link used it. One handler can serve several predicates: restriction_by_axiom for onProperty, someValuesFrom, allValuesFrom and hasValue, and scm_dom_rng_by_axiom for domain and range. So those must check t.predicate themselves. The cls-int1 signature prefilter becomes note_typing and must still run before the typing sides look at it. The consistency check splits into one handler per kind. check_consistency only sequences those handlers.

Other code has to follow. The old entry points get replaced by the new names across rules_property, rules_schema and rules_class. pairs_for_subclass/subproperty become the scm_svf_avf sides. chain_step, transitive_header and characteristic_header become prp_spo2, prp_trp_by_type and friends, plus register_chain, register_key and register_intersection for list compilation. process() has to iterate the table. engine.cpp picks up <iterator> and <utility>. note_base_link now reads the triple's subject through a different field name, which probably reflects a Triple field change elsewhere that I need to check.

Tests should pin down that materialization is unchanged. They should compare the same closure, derived_count and problems on the existing inputs before and after the change, set-wise, since output order may shift. Targeted cases should cover rules whose premises arrive in either order. Examples are a typing before versus after its subClassOf link, a domain axiom before versus after data, and an intersection compiled after its operands were typed. Those cases show that every side is reachable from the table.